Stage 4's per-stage drawing details are hard-coded in shared play code, keyed by stage index. These include its decor scroll ranges and its road line figure. They should be declared alongside the rest of stage 4's content, so that each stage describes itself and the shared code stops carrying stage-specific tables.

Today a shared play file holds a kDecorScrolls table keyed by stageIndex. Stage 4 has three rows there: entries 0..23 at 640/1280, 27..29 at 1239/2478, and probably more. The road lines are presumably chosen by stage somewhere in the shared drawing code too; that still needs a look. Adding a stage, or adjusting one, means editing shared code. The content struct is gaining decorScrolls, figures and their counts, so stage 4's file should fill them. Its values must carry over exactly from the old table's index-3 rows: {0,23,640,1280}, {27,29,1239,2478}, {24,26,1239,2478}. The order should stay as it was in case it matters.

The road figure becomes one FigureRow: section kSectionSecondRoad, any slot, any frame, hook DrawStage4RoadLines. That hook comes from stage4_common.h, so I include it. The counts are written by hand as 3 and 1 and must match the arrays. A test should check that stage 4's scrolls still move the same model entries with the same thresholds and shifts. It should also check that the road lines draw only in the second road section.